Each routine that prepares one of the program's own tables (LinhasPorConverter, DatasPrecosProdutos, NumerosConvertidos) repeats the same "skip if it exists, otherwise create it with its indexes inside a transaction" steps. The steps should live in one shared place, so the tables are always created the same way and new ones don't copy the boilerplate again.

Today PreparaLinhasPorConverter returns early when destino.ExisteTabela(NomeTabela) is true. Otherwise it builds a DefinicaoTabela and runs CriaTabela inside EmTransaccao. The other preparation routines copy the same check and the same wrapping. That works, but the existence test sits at the top, away from the create call. Every new table has to remember both halves. I'll add a small inline helper, CriaTabelaEmFalta, next to EmTransaccao in the transaction header. It takes the Ligacao and the definition, checks ExisteTabela against tabela.nome, and only then creates the table in a transaction. The header now has to include db/Esquema.h for DefinicaoTabela and CriaTabela.

Keying the check on the definition's own name removes any chance of checking one name and creating another. Behaviour stays the same. An existing table is left untouched. The helper doesn't add columns or indexes missing from an existing table, and I keep it that way. One small difference: the DefinicaoTabela is now built even when the table already exists, which is cheap. A test should check two things. On an empty database the table is created with its indexes. A second call leaves it alone and raises no error.